Status codes in the admin config code are defined all over the place. This file keeps its own alias for the invalid-argument status and throws the certificate-decode error as a bare hex literal. A sibling file defines its own local constants, and other files repeat the same literal or the raw invalid-argument macro. Nothing stops two files from drifting apart or mistyping a code that callers and logs depend on. I want one shared, named set of status codes that every config source uses. Every code that is returned, logged or thrown must keep exactly its current value.

Today this file mixes three ways of naming a status. It defines a file-local `kInvalid` as an alias of `OX_STATUS_INVALID_ARGUMENT`. In `b64Attribute` it throws `oxikm::IkmError("fromB64Str", 0x106520A0u)` with the value written inline. Everything else, such as `kNotWritable`, `kKeyFilesFailed`, `kKdbExistsLogged`, `kAlreadyConfigured`, `kAdminSvcNeedsPort`, `kConfigUndone`, `kListenWithoutPort`, `kNoInstallRoot`, `kRegistryUnknown`, `kDceRegistry`, `kCfgFileLogged`, `kCfgFileFailed` and `kKeyFileSetLogged`, is used unqualified. Those names probably reach this file through a shared config header or the `using namespace oxcfg`. The renew-cert source has its own private `kAccountNameInvalid`, `kKeyFileMissing` and `kKeyFilesMissing`. The same 0x106520A0u literal appears in its DN and base64 helpers and again in `storeApplicationCert`. The setter entry points pass `OX_STATUS_INVALID_ARGUMENT` directly.

The root problem is that no single place owns these values. A code that leaves through `call.failWith`, `oxFailureResponse` or an `IkmError` is part of what callers and message catalogs rely on. Repeating a hex literal in five spots means one typo would quietly send a different message. The alias trick also hides which status is really meant. So I'm adding a `runtime/svc/statuses.h` header with an `oxstatus` namespace. Every config source will include it and qualify each use, for example `oxstatus::kInvalidArgument`, `oxstatus::kCertInvalid` and `oxstatus::kKeyFilesFailed`.

I could keep the file-local aliases and only swap their initializers, but that leaves one copy per file and invites drift again. I could lean on the existing unqualified names, but those come in through a broad using-directive. Once the new namespace exists, an unqualified `kRegistryUnknown` could become ambiguous or bind to the wrong definition. Writing `oxstatus::` at every call site makes the origin obvious and removes that risk. It also lets me rename one unclear name: `kNotWritable` becomes `kKeyPathNotWritable`, which says what is not writable.

The edge that matters most is value identity. `kCertInvalid` must equal 0x106520A0u. `kInvalidArgument` must equal `OX_STATUS_INVALID_ARGUMENT`, ideally defined from it rather than copied. Each moved constant must keep the value it has today. The `kAccountNameInvalid` value of 0x15E3A0A1u is the one I can check directly. The logging calls need care too. `rv_svc_printf_cs_withfile` with "%s%s" and `kKdbExistsLogged`, and the "%s%lx" call in `reportCKLerror`, take the status as a positional argument. Only the name changes there; the argument order and the appl and kdb-file strings stay as they are. Control flow is untouched. Every early return, the `undo` in the catch blocks and the `reportCKLerror` path behave as before.

Beyond this file, the renew-cert source drops its local constants, and the helpers file that owns `reportCKLerror`, `storeApplicationCert` and `discoverFIPSMode` switches to the qualified names. The setter file replaces the raw macro. I still need to check where the old unqualified constants are defined. They should be removed or turned into references to `oxstatus` so there is only one definition. Any other file that uses them, or the literal 0x106520A0u, needs the same treatment. `kKeyFileMissing` and `kKeyFilesMissing` also need a home in the header if anything still uses them.

For tests, I want static or unit checks that pin each `oxstatus` constant to its current numeric value, especially `kCertInvalid` and `kInvalidArgument`. The `oxadmin_cfg_configureserver3` argument checks should still return the invalid-argument status for a bad `server_mode`, an empty group name and a reserved ACL group. A kdb file that already exists should still yield the already-configured status. A bad base64 certificate attribute should surface through `reportCKLerror` with the same rc as today.